The effects in the Effects menu (echo, fades, crossfade, maximum volume, louder, quieter, reverse, faster, slower) rewrite the recording's samples or its sample rate, but nothing records that the recording has changed. Whatever was worked out from the earlier sound can then stay on screen or be reused as if it still held. This probably includes the notes drawn over the waveform and heard with playback. Every effect should leave the recording marked as changed, so anything derived from it is treated as out of date and no stale result is shown or played against new audio.

Each effect in this file takes an AudioDocument& and edits it in place. Echo, FadeIn, FadeOut, Louder10, Quieter10 and MaximumVolume work on the frame range from EffectRange. CrossfadeEndOntoStart and Reverse work on the whole recording. Faster10 and Slower10 only rescale doc.sampleRate. None of them tells the document it was modified. Anything that keys off the document's state, probably the transcribed notes and their onset and offset times, cannot tell that the audio under it is now different. A tempo change is the sharpest case: no sample changes, yet every time converted through sampleRate moves.

The document already has a touch() call as the single way to say "my contents changed". Using it keeps the knowledge of what depends on the recording inside the document instead of spreading it into each effect. I could instead have the menu handlers in the main window touch the document after calling an effect. That would leave the library functions silently wrong for any other caller, such as the command-line tool or tests, so I put the call in the effects themselves.

I call touch() as the first statement of each function rather than after the write. Several effects return early. Echo returns when the delay exceeds the int32 limit. FadeIn returns when the span is zero, and FadeOut when the span is zero or larger than the range end. Reverse returns on an empty recording. CrossfadeEndOntoStart has a false return. Putting the call at the top means no exit path can skip it. The cost is that an effect which ends early without writing anything still counts as a change, and that may discard derived results needlessly. Slower10 is a one-liner today, so it becomes a normal body to hold the extra statement.

I still need to check what touch() actually does: whether it bumps a revision counter, clears the shown notes, or sets a modified flag used by the close prompt. I also need to check whether other code that edits the document, such as cut, paste, record or load through replace(), already marks the change the same way, so behaviour is consistent across edits. Any effect added later in this file must follow the same rule.

A test should run each effect on a loaded recording and check that the document reports a change afterwards. That includes Faster10 and Slower10, where the samples stay the same. It should also cover an early-return case, for example FadeIn with zero seconds, to pin down that it too is marked. At the window level, a test could show notes, apply an effect, and check that the notes are no longer presented as belonging to the current recording, if that is what touch() drives.